The declaration of `marked` in `probe` is wrapped in a way that differs from how the formatting style lays out a long initializer. The code should be reformatted to match the style, with no change in behaviour, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now `marked` is wrapped after the `&&`, and the second operand is aligned under the first. The style the project follows puts a break after the `=` and keeps the whole `readAt(...) && std::memcmp(...) == 0` expression on one continuation line when it fits the column limit. That is probably why a formatter pass rewrites this spot. The other files have the same kind of issue: call arguments that could be packed tighter, trailing comments padded with too many spaces, and `EXPECT_EQ` arguments that should break after the opening paren. I am fixing all of those in the same sweep.

This is layout only. The short-circuit order stays the same, so `memcmp` still runs only after `readAt` succeeds. `format` and `dataOffset` are still picked from `marked` as before. No test needs to change beyond layout. The existing tests for big-endian and little-endian detection should keep passing with only their layout changed, and that is enough to confirm nothing moved.